Each function that formats an item count applies its own plural rule for every language, so Polish's three forms end up written out inside this one function. The plural choice should come from one shared place, so that all counted phrases follow the same per-language rule and adding new wording doesn't mean repeating the grammar.

Today `count` switches on `Lang::current()` and builds the phrase by hand. German and English pick singular when n is 1. Polish uses "obiekt" for 1, "obiekty" when the last digit is 2–4 and the last two digits are not 12–14, and "obiektów" otherwise. Thai always appends "รายการ". The same plural rule is now available through `pluralForm` and `pluralPick`, which split a "|"-separated form string and clamp the chosen index to the number of parts. So I turn `count` into a table of form strings, one per language, and pick from it. Each form carries "%1", which `arg(num)` fills with the localised number. That means 1 is rendered through `localNumber` too, rather than as a literal "1".

The table is indexed by `int(lang)`. It is only correct if the enum's order is de, en, pl, th, which I still need to confirm. Negative counts are not meant to happen. In Polish they fall through to the general plural, as they do today. Tests should pin 1, 2, 5, 12, 22 and 112 in Polish, 1 against many in German and English, and Thai's single form.